Loading a page checks that every node and connector link is recorded on both sides, and the same number of times on each. Today that check counts every link in a hash table, which makes loading large pages slow. I want a quicker check that rejects exactly the same bad files as before. A link listed twice on one side and once on the other must still fail, and so must a missing side on a shape with many links. When loading fails, the page must stay empty. Pages that were valid before must still load with all their links.

Right now `linksAgree` takes a std::list of shapes and keeps two `Balance` hash maps, one for node and connector links and one for answer links. For each shape it adds one for every output and subtracts one for every input. It only accepts the page if both maps end up empty. This is correct, and it counts multiplicity. But every link costs a hash insert and usually an erase, and that cost dominates on a big page. Almost every shape has only a few relations, so the same check can be done per link. For each output of a shape, I count how often the target appears in that output list and how often the shape appears in the target's input list, and I do the mirror check for inputs. I also reject a null neighbour or one that is not on the page.

The pairwise count is quadratic in list length, so it only makes sense while lists are short. If any shape has more than 64 inputs or outputs, or appears twice in the shape list, I fall back to the table count. I split that count out so it can be called on its own. The shape list becomes a vector so it can be indexed and prefetched. Every caller of `linksAgree` probably needs to build a vector now, and that still needs a look. The marking and related-walk helpers come from other headers. The answer links probably keep their table count after the graph check.

The tests must cover both paths. On the short-list path, a link listed twice as an input but once as an output must be refused, while two on each side loads with two inputs. On the fallback path, a hub with 70 children is past the 64 limit. If one of its outputs is dropped, the page must be refused and left empty. With all outputs present, the page loads with all 70 outputs.